Each TTS benchmark program has its own copy of the code that finds the default data folder next to the executable, and the sample Portuguese sentences live inside one of them. They should share one definition, so a change to the install layout or the test text only needs making once.

Right now this long-text benchmark carries a private DefaultFolder() in its anonymous namespace. It takes plat::ProgramPath(), cuts it at the last '/', and appends "/../share/kelmar/tts". The long-input benchmark and the real-time-factor benchmark have identical copies. The last of these also holds the kSentences table, which the others probably want too. I'm moving the folder lookup into a shared bench header as bench::TtsDataFolder() and putting the sentences there as bench::kTtsSentences. Each tool keeps its own argument handling, so the folder is still the argv override when it is given (argv[2] here, argv[1] in the other two) and the helper is only the fallback.

In this file the only changes are to include bench/bench_text.h, drop the local DefaultFolder(), and call the helper where DefaultFolder() used to be called. The "portug" load and the largestMb check stay the same. I still need to check whether platform/files.h is used anywhere else in this file once the local helper is gone. The new header or source needs a build entry, and the path it returns must match the old one exactly. A quick check is to run each tool with no folder argument from its installed location and confirm it still loads the data.